On the NT family, `NRegistryKey::DeleteKey` removes a branch key by key through `RegDeleteKeyW` by name. It should instead open each key itself and remove it through that key's own handle. To support this, opening a key through `NRegistryKey` must be able to pass open options to the system call. Today it always sends zero, which blocks such callers.

`NRegistryKey::Open` calls `RegOpenKeyExW(parent, subKey, 0, access, &result)`, so the `ulOptions` argument is hard-wired to zero. The constructor that takes a parent and subkey forwards only `access` to `Open`. The rework of the NT delete path needs to open each key in the branch with specific options and then remove it through its own handle. There is no way to ask for those options today. I will add a `DWORD options` parameter to both `Open` and that constructor and pass it straight through as `ulOptions`. `Open` keeps its error handling: `SetLastError` with the returned code, and `NoKey` on failure or a null result. The constructor still sets `ERROR_INVALID_HANDLE` for a bad parent before it opens anything.

Existing callers should not have to change, so the header probably needs to default `options` to zero. I still need to check that declaration and every call site. The test for `DeleteKeyFollowsThePlatformFamily` should pin these expectations. The NT case opens six keys and makes no `RegDeleteKeyW` calls. The 95/98/Me case makes one delete call and opens nothing. The unknown family does neither. In every case, whether the branch still exists must match the result.